While an upload run works through a message type's waiting files, the status line shows only a timestamp, "上傳..", and the file name. The operator cannot tell which message type is being sent, how far the run has got, or how many files remain. The line should name the type and the file's place among that type's files, such as "C0401 12/300", ahead of the file name.

Right now uploadFile builds the activity text inline. It joins a space, m_app.now() formatted as "yyyy/MM/dd hh:mm:ss", the literal "上傳..", and the name, then calls processPendingEvents so the line repaints. uploadType already takes a single listing of the waiting directory and loops over it by index. That means the position (i + 1) and the total (names.size()) are both known in the loop, but uploadFile never receives them. I could pass them as two more parameters, but uploadFile's signature already carries type, directory, name and the following name. I'd rather keep the progress in two int members, m_position and m_total, set them just before each call, and move the status text into a small showProgress(type, name) method. That keeps the display format in one place.

The qsizetype values need a static_cast to int for the counters. The listing is taken once, so files that arrive mid-run don't change the total; the existing comment about waiting for the next run still holds. The progress line should still appear before isConfirmed runs, as the old text did, and the rejected-filename path returns before that point, so it still shows nothing. A test could run uploads of several files and check that the status activity reads like " … C0401 2/3 上傳..<name>".